`ExplainController::explain()` has grown into one long function that handles two different jobs. Explaining a log entry means checking the explanation cache first, then asking the AI, storing the answer and teaching the process-name resolver the names it returns. Explaining a crash report sends a different message and stores the answer in its own cache. Both paths share a few setup lines and then branch inline, so either one is hard to read or change without tripping over the other. I want each path to stand on its own. Nothing the user sees, and no caching or name learning, should change.

Right now `explain()` returns early unless `canExplain()` holds. It then copies `*m_shown` into a local `subject` and resets `m_result` to an empty, uncached result for that subject. It builds the shared `Waiters` list holding this controller and its session, plus a `report` lambda that passes an answer or error to every waiter still alive, and it takes the application object as the request's context. After that, one `if` on `m_subjects` holds the whole log-entry path and its own `return`. The crash path follows at function level, so the two are interleaved.

The log-entry path looks up `cache.cacheKey(*m_entry)`. On a hit it fills in the explanation, marks it cached, emits `changed()` and stops. On a miss it records `m_running` and `m_waiters`, emits `changed()`, and calls `AIExplainer::explain` with a callback. The callback parses the process names out of the answer, stores the text under the key, learns any names through a guarded `QPointer` to the resolver, and reports. The crash path sets the same running state, sends `crashMessage(requested)` through `AIExplainer::explainCrash`, and stores a successful answer in `CrashExplanationCache`.

I'll keep the shared setup in `explain()`: the reset of `m_result`, the waiters and the report lambda. Then it hands off to one of two private members, `explainEntry(waiters, report)` or `explainCrash(waiters, report)`. The report lambda crosses a function boundary now, so it needs a name as a type. A `std::function` alias `Report` in the header, with `<functional>` included, is the simplest fit. A template parameter would push the bodies into the header for no gain. Passing the waiters and the report is better than storing them as members first, because `m_waiters` is only meant to be set once a request is really in flight. A cache hit must leave it alone.

The local `subject` goes away. Each branch sets `m_running = m_shown`, which is the same value because nothing changes `m_shown` between the guard and the assignment. The local `context` variable goes too. Each call passes `QCoreApplication::instance()` directly. The comment explaining why the application is the context moves next to the entry request, where the caching and name learning it describes happen. The crash call keeps the same context. The entry callback's captures stay exactly as they are: `report`, the names pointer, `key` and the copied entry. That way the answer is still cached and the names still learned after the pane that asked has gone away.

The edge cases to keep are these. A cache hit must still return before any running state is set, so it shows as explained and cached with no "explaining" step. The `report` copy of the waiter list has to survive a controller joining mid-report, and since I'm not touching the lambda body it will. The header also gets the two declarations next to `finish`.

This is meant as a pure refactor, so the existing controller tests in the AI test suite are the check. They should show a cached entry coming up as explained and cached right away. They should show an uncached entry passing through "explaining" to "explained" and then being cached, and names being learned even after the controller is destroyed. They should also show a crash report being explained and its answer stored. If any state string in `seen()` comes out different, I've changed behaviour and need to look again.